The reader-thread helpers and the anonymous-namespace closing comment in this KAVClient state file don't follow the formatting the rest of the code uses. That leaves noise in reviews and fails formatter checks. The file should be brought in line with the style, with no change in behavior.

The file keeps a thread_local flag, t_readerThread, in an anonymous namespace. Three tiny accessors use it: IsReaderThread returns the flag, MarkReaderThread sets it to true, and UnmarkReaderThread sets it to false. Each is written as a one-line function with its body on the signature line. The namespace closer also uses two spaces before its comment. Both break the style the formatter expects. Probably the formatter disallows short functions on a single line and puts a single space before trailing comments. Other files may be getting the same treatment.

The fix is whitespace only. I expand each body onto its own indented line and trim the comment spacing. I leave the logic, signatures and the KAVClientState constructor alone. Since nothing semantic moves, no new test is needed. Existing tests that rely on marking and unmarking reader threads should still pass, and running the formatter check over the file should report nothing.